The Calculate menu's entry names F10 in its text, but pressing F10 in the main window does nothing. A user who reads the menu and presses the key gets no simulated spectrum. F10 should do what the entry does. There should also be a guard so that any key a menu entry names in its text is actually bound somewhere in the window, and the menus cannot promise keys again.

Today installShortcuts creates only the Ctrl+D shortcut for picking a random method. Nothing binds F10, so the key named in the Calculate entry's text is just words. I'll add a window-context F10 QShortcut. It runs through guarded and triggers actionCalculate_Spectrum only when that action exists and is enabled, so the key never does more than the entry itself allows. I could set F10 as the action's own shortcut, but the entry already spells the key in its text, and a second hint would probably show in the menu. A separate shortcut held in m_shortcuts also keeps reinstalling from stacking duplicates. The existing Ctrl+D test then expects two shortcuts, with F10 second.

In this test file I'll walk every menu and submenu from the menu bar, collect the keys that entries name via keyNamedInEntry, and assert that F10 is among them so the walk isn't vacuous. Then I'll gather the keys of every QShortcut and every QAction shortcut in the window and require each named key to be bound. Walking submenus needs a recursive std::function. A separate screen test should press F10 on the sample list and check that the simulated curve appears.